On a machine without a running journal, audit events vanish. The journal library treats a send with no journal socket present as a success, so the trail never falls back to its audit file. Every event on such machines should land in the file instead.

Today SendToJournal builds the iovec parts from the NAME=value fields and hands them to libsystemd, and whatever that returns decides whether the event counts as taken. When no journal is running and its socket file is missing, libsystemd reports the send as taken and quietly drops the message, so the fallback to the audit file never runs. Retrying or checking errno after the send cannot help, because the library never signals a failure. So I check first. If the journal's socket path does not hold a socket, SendToJournal returns -ENOENT, and the existing negative-errno path sends the event to the file.

I put the check in a public JournalReachable(path), built on stat plus S_ISSOCK, and add kJournalSocket to the header. That lets a test point it at a temporary path. The test covers three cases: a missing path, a plain file and a bound AF_UNIX socket. Where the real socket is absent, it also records two events and expects the log file to exist.